The main window does too much: besides its own menus and lists, it also serves as the engine's host for status text, message boxes, the save dialog, progress, the PC folder and sizes, and the card list. That should be its own piece, so the window only handles its widgets and the program owns the engine-facing host. Tests should keep checking the PC folder and sizes through whatever the engine actually talks to.

Today TForm1 derives from both Host and ConnectionWindow and implements every Host override: SelectedPcFolder, PcListSizeText, the progress calls, CardListAdd and the rest. It is also built from Program&. So the PC pane test reads the folder and size text through h.Form(), which ties the test to the window being the host. I'm moving those overrides into a separate WindowHost that holds the form, the progress dialog and the prompter. The Program owns it and exposes it as Host(). TForm1 keeps only ShowStatusText for its status panel and gets its collaborators through Attach instead of the constructor.

In this test file I only need to point HostSeesTheFolderAndTheSizes at h.program->Host(). The assertions stay as they are: the QFileInfo comparison with folder.path(), exactly "1,234 KB" for BIG.KCH, and nullopt for a missing file. I also fix a continuation indent nearby. The wider wiring in Program, and the other tests that call Host methods on the form, probably still need a look.